The package check the installer runs before it installs anything reports a problem only as an English sentence. The installer never shows that sentence; it only needs a yes or no. Building the sentence costs string work at startup, and the check probably copies the whole script into memory first. Temporary file names are also built with growable strings, and a name that is too long for its buffer is not handled well. I want the installer to get a plain fault code with its details, so that velapack can put it into words. Overlong temporary names should be refused, never cut short.

Today CheckPackage fills a std::string with a description of the first problem it finds, such as a mismatched file count or a picture past the end of the file. The installer only cares whether that string came back with false, so all the formatting is wasted there. The check also takes the script out of the file to scan it, probably into a buffer held in a std::vector. TemporaryStem builds the stem with std::string and std::to_string, and SetTemporaryPaths builds a string for each path before copying it into the fixed ctx buffers. ChooseTemporaryPaths adds "-n" suffixes to the stem the same way. All of this grows memory even though the final paths must fit kTempPathSize.

For the check I will return a PackageProblem with a PackageFault enum and the fields a message needs: which basal line failed, which item (welcome picture, splash picture or file line), the header's count against the table's, and the item's offset and size. Velapack, the only caller that shows text, can then build the words itself. The header comment should say what each number means for each fault, because that is what velapack's formatter will rely on. To read the script without copying it, I will wrap the package in a small read-only window over the script's range, so the existing script reader works on it in place. For the stem I will use a fixed-size text type sized to kTempPathSize. It remembers when it overflowed rather than silently truncating. A stem cut short would give a path that looks valid but is wrong, so refusal is the only acceptable result.

ChooseTemporaryPaths has to test Overflowed() on each candidate, because the "-n" suffix can push a stem that fit over the edge. On failure it must clear all three paths, as SetTemporaryPaths already does, so nothing half-set leaks out. SetTemporaryPaths can now copy the stem and then append each ending straight into the context buffers. Callers that passed a std::string problem have to switch to the new struct, including the round-trip and bad-package tests. The platform interface change to taking std::string_view probably ripples into the fake platforms as well.

Tests should pin down that a normal stem is unchanged and not overflowed. A folder that is kTempPathSize - 10 characters long should overflow. The old string-matching package checks become one table of single-point corruptions, each asserting its fault and location. For example, a script with LF-only line ends must report BasalLineNoEnd on basal line 2, the name line.